The editor has no way to round or bevel the corner where two lines meet. The user wants fillet and chamfer tools that work like the other modify tools. Each tool asks first for its values: a radius for the fillet, two distances for the chamfer. Then it takes two clicked objects, shows a ghost of the arc or bevel line, and trims the lines to the new corner. The shared tool-table tests must also cover both tools, since every tool is expected to arm, prompt at every step and end with Escape.

The tool-table tests walk every tool in the table. They arm each one through its menu or button command, check that it shows itself, prompt at every step it reaches, and check that Escape ends it. Before running a command, each walk queues empty answers on the scripted dialogs a tool might open: the polygon, lengthen and offset dialogs. The prompt walk also adds a line between the screen points a and b when the tool is the offset tool, because offset acts on an object clicked under the walk's first point.

Fillet and chamfer are being added as tools with their own modes, ToolState::infillet and ToolState::inchamfer. Both open a dialog on start, so the fake platform gets filletDialog and chamferDialog. Both then take clicked objects through CornerClick and CornerPreview, with CornerStep giving the step. If the table tests queue no dialog answer, I expect the command to meet an empty script and never arm, and the prompt walk would then fail. So both walks need an empty answer queued for each new dialog, the same way the others are handled.

For the prompt walk, these tools only move to their second step once the first click lands on a line. So the existing condition for the offset tool has to include the fillet and chamfer modes too. That gives their first click a line from a to b to take, and the walk can then reach and check the prompt of the second step. The actual corner geometry, including the error messages for one line clicked twice and for a corner that is too large, is pinned down separately in the modify tests.